One test checks that a language file holding only the first 960 texts (made before the heat balance and comparison texts existed) is applied whole and leaves the newer texts built in. It relies on the shipped Finnish file being such a file and asserts its size. Once the Finnish translation gains the newer texts, this test fails for reasons unrelated to the behaviour it checks. The test should still cover a file of only the first texts, without depending on what any shipped translation happens to contain.

Right now BalanceTextsAndAFileOfTheFirstTexts reads Suomi.llf through ReadDist and asserts that its text count equals bvi18n::kBaseTextCount. It then applies that file with SetLanguage and compares tab 3 of PageControlMain with text 607 and the About dialog's LabelPhone with text 959. So the test is really checking the Finnish translation's length. Any work to bring Finnish up to date would turn the test red even if old-file handling is correct.

I'll build the short file inside the test. I'll read English.llf, which probably already carries all the texts. Then I'll construct a TLanguage named "English" from English.Texts().mid(0, kBaseTextCount). That gives a file of exactly the first 960 texts, as every language file was before. The size assertion is no longer needed because the slice sets the size. The checks on indices 607 and 959 still work, since both fall inside the slice, and they now compare against the English texts. I could instead check in a separate fixture file, but a slice of the shipped English keeps the test self-contained and always in step with the current text list. The following Swedish comparisons on text 960 and the balance view columns are unchanged; they still confirm that the newer texts behave as intended around a short file.

I'll also tidy the comment above the test. "As the shipped Finnish one is" reads correctly now, and it doesn't bind the test to that file.